The Upload button on the installer page does nothing. Clicking it should send the built installer, the download link page and the PHP file to every account chosen for upload, using the project's local home and root folders. While it runs, progress should go to the installer page's log and progress bars, the window should be blocked behind a "Cancel Upload" cancel window, and the site log's Save button should reflect whether an upload actually ran. The build log must not be cleared: the upload's output continues after what the build wrote.

Right now bbtnUploadClick holds only a comment saying the installer upload will be filled in later, so the button is wired to nothing. The upload logic itself belongs in the publish layer as a core operation. My job in BuildActions is to gather its inputs from the widgets, give it a host for progress and cancelling, and react to the result.

The inputs come from several pages that BuildActions cannot reach yet: the editing-project label, the local home and root on the Select Files page, the upload-site list on Select Accounts, and the Save Upload Log button on the Site Upload page. So Pages gets four new pointers, and whoever builds BuildActions has to fill them in. That wiring still needs a look. I'll follow the pattern ImportActions uses for its import. First bail out if there is no store. Throw a TarnwellError if the cancel form is missing, because an upload the user cannot cancel must not start. Then build the request and run the operation inside a WidgetOperationHost over ProgressPane and the two installer progress bars. The pane is not cleared first, so the build's text stays above the upload's.

The OperationScope must not be entered up front. The operation may stop before doing anything, for example when there is no project. So I hold it in a std::optional and emplace it from the start callback. That callback also disables the Save Upload Log button. Both the host and the scope sit in an inner block, so the window is re-enabled and the cancel form hidden before I read the outcome. If the outcome says NoProject, Save stays disabled. If it says Ran, I enable it. For any other start state I leave the button as it is.

A window-level test should pin down these points. It sets the PHP file, link page, folders and one account against the test FTP server, with "Waiting...." already in ProgressPane. After the click, the first line of the pane is still that text and the last line is "End of summary". The installer's bytes have reached the server. bbtnSaveUploadLog is enabled, the main window is enabled again, the cancel form is hidden, and its button reads "Cancel Upload".